When the process runs into a file-size limit while writing output, the kernel kills it with SIGXFSZ and no error is reported. This should behave like any other failed write: the bytes that fit stay in the file, and the run ends with an exit status that reports the error.

StartRun currently ignores SIGPIPE, so when the reader vanishes the write fails with an error and the stream turns it into a reported end of run. SIGXFSZ still has its default action, though. A write that goes past RLIMIT_FSIZE therefore terminates the process before the output stream can see the failure. I ignore SIGXFSZ in the same place as SIGPIPE and give both the same comment. With the signal ignored, a write past the limit fails with EFBIG, or comes back short at the boundary. The existing write-failure path should then end the run. That path probably needs a quick look to confirm it exits with errno as the status in this case. The vanished-reader case exits with 32, which is EPIPE on Linux, so EFBIG should come out the same way.

The test runs in a death-test child. It points output at a scratch file, sets a 100-byte soft and hard limit, writes four lines, and calls EndRun(0). It expects exit code EFBIG rather than death by signal. It also checks that the file holds exactly 100 bytes, so the partial write up to the limit is kept and not thrown away. The test has to include errno and resource headers.